The line analysis code keeps state in hidden function-level statics: the parsed date pattern and the reused status text live for the whole process, not for a form or a run. A second form, or a test that changes the date format box, shares them with every other user. Small helpers are also copied between files: blank trimming, comma splitting, and "read this date unless it is the same as last time." The code should keep its per-run state on the form, share one copy of each helper, and fit the new base/formats/model/system include layout, with no change in behaviour.

Today the line analysis file has two pieces of process-wide state. PatternFor keeps a static DatePattern and rebuilds it only when the text in Cmb_Dateformat changes. AnalyseLine assigns into a static status string for every line. ReadingTimeOf keeps its own last-date cache in form.RunState as LastDateText and LastDateValue. It wraps ParseDateTime in a try/catch and falls back to DateTimeValue, which reports the bad text. The statics are the real problem. They exist only to avoid allocations per line, but they tie every form in the process to one buffer and one pattern. That makes tests order-dependent and rules out two forms running side by side.

The fix I want is to move each cache onto form.RunState, next to the other per-run data. AppendReadingDate will hold its DatePattern there and rebuild it when its Text() no longer matches the combo box text. The status buffer becomes a reference into RunState, so it keeps its capacity between lines but belongs to the form. I could have passed the pattern in from the caller instead. But every caller already has the form, and the "parse once" rule belongs with the state it guards.

The date cache in ReadingTimeOf has a twin in the text export code, which needs the same "same text as last line, same value" shortcut for its own last-date check. Rather than copy the try/catch and the two fields again, I'll give RunState one reusable date reader per purpose, one for data-file dates and one for text-file dates. Each returns an optional and leaves the report to the caller. A few details of the old code have to survive, and I still need to check them in the reader. An empty text must never count as a cache hit. Text that fails to parse must not be stored. An exception from ParseDateTime must become "no value" so that DateTimeValue still gets the chance to report it.

The same goes for the helpers. TrimmedIdentifier trims spaces by hand, and the lookup code has its own TrimSpaces. Both should use one blank-trimming function from the shared text header. SplitFields leaves this file and its header for the line splitter, where field splitting belongs. Its empty-piece behaviour should be tested there rather than here. FormatReadingDate exists only for tests, so I'll drop it from the public header and keep a small local wrapper around AppendReadingDate in the line analysis test. The header comment moves onto AppendReadingDate, including the note that it throws for out-of-range values.

Most of the other edits are mechanical: include paths move from core/ and ui/ to base/, formats/, model/ and system/. This file also needs the headers where SetStatus and the error display now live. Callers elsewhere follow the same pattern. The text export replaces its function-static line buffer with one in RunState. The post writer benchmark now passes the reading and its time digits explicitly. RunState itself has to gain the pattern, the status text, the line buffer and the two date readers, and lose LastDateText and LastDateValue.

For tests, the renamed date-format test should check that changing Cmb_Dateformat between two calls on the same form picks up the new pattern. It should also check that a fresh form is not affected by a pattern another form used. Line analysis should still produce the same status text and reading times, with a repeated date text giving the same value. A malformed date should still reach DateTimeValue's report rather than being quietly cached or thrown out of the analysis.